Upload jobs fail over short session trouble. Today a block or status request retries only once, and only when a session it already had was forgotten. When the service drops the session after every request, or refuses openings for a while, the whole upload ends with an error. The job should keep waiting for a session at the opening pace, up to the configured session time, and stop at once on a stop order.

Right now SendInSessionAfterPause records whether SessionKey was set before the call and sends once. It waits out m_pace->wait() with LetEventsRun and sends a second time only if a session was held, none is held now, one is still wanted and the pause is positive. A request that found no session gets no retry. A session that dies again after the second send also ends the job. I'll turn this into a loop that keeps going until a session takes the request. It gives up when the next allowed opening, now() plus the pause minus the start time, would fall past m_sessionTime. That is the same bound setSessionRetry already sets for InitSession, so no new setting is needed. Time comes from the pace's clock, so tests can step it.

A zero pause still returns at once. It means a client busy with another call refused the opening, and looping then would spin a processor. Waiting goes through a new waitForTurn on the pace, which repeats its Wait until wait() reaches zero, since a timer may end early. The optional StillWanted callback is checked before and after the wait. cTxItem passes notStopped, built on CheckForRestart, because a wait can now last minutes. The old noSession failure case no longer holds, since a refused opening now gets waited for. Tests should pin down three things: a session dying after each request still finishes the upload, a refusal that outlasts the session time returns the last answer, and a stop order ends the wait.